The recalculation tests check an RF leg against its navaid circle in only one case: a left turn through 90 degrees. Nothing checks a right turn, or a half-circle, where the start and end points sit directly opposite each other across the navaid and only the leg's turn direction says which way round the arc goes. I want the RF arc test to cover left and right turns through both 90 and 180 degrees. Each case should check the arc direction, the signed sweep, and that the arc ends on the navaid circle, so that a wrong-way arc is caught.

Today ArcLegFollowsItsNavaidCircle builds fix P 30 nm east of the airport, a navaid 10 nm due north of P, and Q 10 nm east of the navaid. It then turns the second leg into an RF with kTurnLeft and checks that the last path piece is kSegmentLeftArc with a sweep of -90 and ends 10 nm from the navaid. That is one quarter-circle one way round. It cannot show that the sweep sign follows turnDirection, or that a 180-degree arc goes the way the leg says rather than whichever way the arithmetic falls.

I will make it a parameterised test, with the turn direction and sweep as the parameters. I could copy the test four times, but that would repeat the geometry setup. The file already has a value-parameterised fixture for the tangent-offset cases, so this style fits. I will derive the new fixture from RecalculationTest and WithParamInterface, and instantiate it with left and right at 90 and 180 degrees.

The geometry has to mirror for a right turn. For a left turn the navaid stays north of P, so P lies on bearing 180 from it, and Q is placed at that start bearing minus the sweep. For a right turn the navaid goes south of P, so P is on bearing 0 from it, and Q is at the start bearing plus the sweep. Either way the leg still leaves P heading east. I pass the bearings through normalize360 because the left 180 case works out to zero and could go negative in other combinations. The left 90 case puts Q at bearing 90 from a navaid north of P, which is the geometry the current test uses, so that case stays the same.

The test should pin down three things. The segment type must be kSegmentLeftArc or kSegmentRightArc according to the parameter. The sweep must be negative for left and positive for right, within 0.01 of the requested size. The end point must lie 10 nm from the navaid, within 1e-6. The 180-degree cases matter most, because at a half-circle both directions reach Q and only the direction and sweep-sign checks can catch a wrong-way arc. I probably will not need to change production code unless one of these cases fails, and if one does, that will show where the code goes wrong.